A cancellable connect to the host's port today runs on a worker thread that the caller can abandon through ReportStatus. An abandoned worker can keep running inside the library after the call has returned. That includes the process's exit and the time after the library is unloaded, and the two threads share state in a delicate hand-off of sockets. The connect should be cancellable without leaving anything running. It should stay on the calling thread, check ReportStatus regularly, and close every socket it opened before it returns. The platform layer needs to support that, and tests should cover it.

At present connectSockets runs the cancellable case through a WorkerBlock that the worker and the waiting side both hold, with a reference count, two mutexes and a thread-local pointer. The worker holds the lock for everything except the platform connect. When the waiting side abandons it, it closes the current socket itself only if the worker is not inside a connect; otherwise the worker closes the socket when its connect returns. This works, but an abandoned worker outlives the call, and the library cannot promise that nothing of its code runs at exit or after an unload.

I would rather drop the thread. I will run each connect non-blocking on the calling thread and wait on it in slices of 100 milliseconds. After each slice that times out, I ask the caller's ReportStatus whether to cancel. A CancelWait records whether the attempt was cancelled or whether the wait itself failed, and either one stops the whole attempt. Each connect can then end as connected, failed, broken (the socket could not be switched between blocking modes) or stopped. Without a CancelWait the connects keep blocking as before. This gets rid of the shared block, the locking and the rule about who closes which socket.

The platform layer has no select yet, so I need one shaped like Windows Sockets'. It takes count-plus-array sets of up to kFdSetSize sockets, helpers that behave like FD_ZERO, FD_SET and FD_ISSET, a TimeVal, and results that leave each set holding only its ready sockets. On POSIX I build it on poll, which has no FD_SETSIZE limit, and track a monotonic deadline. The Windows meaning has to hold: a failed non-blocking connect counts as an exception and must not show as writable, even though poll reports POLLOUT or POLLERR for it. I also need getsockopt to support SO_ERROR, returning the pending error as a WSA code, and select has to be one of the calls that fault injection can make fail.

Edge cases to cover: an invalid socket in a set gives WSAENOTSOCK; no sockets at all, or a negative time-out, gives WSAEINVAL; a set whose count is too large is refused. A connect on the loopback may finish at once rather than return WSAEWOULDBLOCK, so the test has to accept either.

The test should pin down the exact way the cancellable connect uses select. A connect to a listening socket shows up as writable and not as failed. A read-select on that idle connected socket times out with 0 and leaves the set empty. A connect to the closed port returns WSAEWOULDBLOCK, then shows up only as an exception, and SO_ERROR reads back WSAECONNREFUSED. An injected WSAENETDOWN makes select return kSocketError and sets that error.